When a user picks a file that is not a Polish-format map, such as a binary file or a UTF-16 text, it is read as a map anyway and reported as if nothing were odd. The run should flag such a file after its pass, so the user notices the wrong pick.

Today the pass reads any file line by line and returns only mismatch and added counts, the output kind and the backup in PassResult, so nothing can tell a caller that the input never looked like a map. A real map has a header from "[IMG ID]" to "[END-IMG ID]" and sections that close with an "[END" line. TakeHeaderLine already handles the header, and the section-end handler already calls state_.Clear(). I mean to set a seen_section_ flag in both places. I also count a file whose only polyline is still open at end of file, which shows as state_.InPolyline. On top of that I require that the TextLineReader met no NUL byte, through its new saw_nul(). A NUL byte points to a binary file or UTF-16, which would otherwise slip past as "no sections".

The check only reports and never stops the pass. The file is still read, and still transferred when transfer_ is set, so an odd but valid file is not refused. The default in PassResult is true, so code that builds a result elsewhere keeps counting the file as a map. The CLI and window listeners turn a false value into a warning. A test should pin down four cases: a plain map with a header comes out true, a text file with no section lines comes out false, a file holding a NUL byte comes out false even with sections, and a lone unterminated "[POLYLINE]" comes out true.